When a blob file is shorter than the end offset its header records, posting a new value still places the block at that end offset. This opens a hole that can reach 2 GB. Such a damaged file should refuse new blocks with BlobBuffersCorrupt and stay unchanged, while existing values stay readable as far as the file goes.

Today TBlobFile::TakeBlock reuses a free block if one exists. Otherwise it checks header_.EndOffset against kMaxBlobEndOffset and hands out EndOffset as the new block's position, then advances it. Blocks are written before the header, so every block below EndOffset should already be in the file. If the file was cut short, the new block lands past the real end, and the gap becomes a hole. The damage-test fixture already reports BlobBuffersCorrupt when opening the value past the end and fails Verify, but Post still goes ahead.

I can compare EndOffset with Size() once in ReadHeader and keep the result in a flag. TakeBlock can then raise corrupt before appending. I keep reading allowed and still reuse free-list blocks, which already lie inside the file. The size check runs only when the header is read, not on every allocation.

The BlobDamage test should Post into the shortened file, expect BlobBuffersCorrupt, and check that the bytes are unchanged. The existing full-file test patches EndOffset near 2 GB without growing the file. That would now trip the new check before FileFull, so I truncate the file to the header's end offset there.